A patch run and the controller's start, restart and stop commands share one lock, run\jovsvr.lock, but each takes it in its own way. The patch run opens the file with its own access and sharing and its own rules for what counts as busy, and it keeps its own copy of the 15-minute wait in its messages. The controller takes the lock more carefully: it deals with a folder, link or second name standing at that name. The patch run should take the lock exactly as the controller does and wait for the same length of time, so the two cannot drift apart.

Today `takeInstallationLock` builds the path run\jovsvr.lock under `JOV_ROOT_DIR`. It then loops, calling `jov::own::open` with `Use::Lock`, `GENERIC_READ | DELETE` and no sharing. A sharing violation means someone else holds the lock, so it sleeps `kLockPollMs` and tries again. Any other error ends the run with `kExitPatchLock`. It gives up after its own `kLockWaitMs`, which is 15 minutes. The held handle sits in a small `HeldLock` struct whose destructor calls `jov::removeOpened`, so no file is left behind. The messages spell out "15 minutes" as literal text.

The controller takes the same file in a different form. It holds it with `FILE_WRITE_DATA` plus read-control and attribute rights, shares only reading, and opens with an access that shares everything when it has to remove what stands at the name. It also checks whatever stands at the name: a folder, a link, or a second name of another file is removed as itself and the lock made anew. Its wait, `kStartLockWaitMs`, is declared in jovsvr.h as a separate constant with the same value. The two openers probably exclude each other today. Still, they are two definitions of one lock, and the patch run lacks the controller's handling of odd entries at the name. Any change to one side risks breaking mutual exclusion silently.

I don't want to teach the patch code the controller's rules a second time. Instead I'm lifting the controller's lock into a shared installlock.h in the `jovsvr` namespace. Both sides then use one object, `InstallationLock`, built from the root. It reports a setup error, exposes `path()`, and has `tryTake(held)`, which returns a `LockTry` of Held, Busy or Failed with a reason. The wait constant moves there too. jovsvr.h then only includes the header and keeps `startLockWaitNotice`, and the patch run reads `jovsvr::kStartLockWaitMs`.

In the patch run, the polling loop stays its own. It keeps its told-once notice, its `kLockPollMs` sleep, its deadline, and `kExitPatchLock` on every failure, so the exit behaviour is unchanged. The "minutes" text is now derived from the shared constant rather than written out, so a later change to the wait shows up in the messages. A setup error is reported before any attempt is made, naming `lock.path()`. The run folder is still created first, since a first installation may not have one.

`HeldLock` goes away and `run` keeps a plain `jov::UniqueHandle`. That is only correct if releasing the lock in the shared form is just closing the handle. I still need to check that the handle `tryTake` hands back leaves nothing behind on close, or that a leftover file is fine because the next taker removes and remakes it. Otherwise I would be trading the old `removeOpened` cleanup for a stale file. I also need to check that every caller of the old controller helpers now goes through the shared header, and that nothing else still names `kStartLockName`.

Tests should pin down several things. A patch run must wait while a controller start holds the lock, and a controller command must wait while a patch run holds it. A folder or link placed at run\jovsvr.lock must be handled by the patch run the same way the controller handles it, or reported as a failure naming the path. The timeout message must carry the minutes computed from the shared constant. After a patch run ends, the next taker must get the lock without trouble.